`vlutool check` needs to catch several kinds of damage together: a table whose definition cannot be read, a name entry pointing at a table number the file never handed out, an entry of unknown kind, a memo chunk for a record that does not exist, and a missing collating table. Each fault should get its own plain line, and the command should exit as failed. Other commands such as `dump` should refuse the broken table with a clear error rather than guess its layout.

The existing check tests, such as CheckNamesEachInconsistency, show that `check` writes one "check <area>: ..." line per fault and reports a count on stderr. I still need to confirm what it does when the table's definition entry itself is garbage. If it trusts the definition to learn the layout, it will probably misparse the table or stop early and hide the other faults. Stray keys, orphaned memo chunks and name entries with out-of-range numbers may also not be walked at all.

I plan to validate name entries first, against the highest table number the file has allocated. Then, for each table, I report an unreadable definition and keep going. I still check the raw key space for unknown entry kinds, memo chunks without a matching record, and a missing collation key, none of which need the decoded layout. Because the table's name probably lives in its definition, the lines call it "UNNAMED" when the definition is broken. I want every fault listed in a fixed order, name first and then the per-table checks, so the output stays stable. Commands other than `check` should fail cleanly with the "Invalid Record Declaration (47)" error instead of reading the table.

The test tampers with one store in several ways at once. It overwrites DefinitionKey(1,0) with "xx", erases CollationKey(1), inserts a memo for record 77, inserts a kind-0xF8 key, and adds a GHOST name pointing at 0x100000. It then pins the exit code and the full stdout text, and checks that `dump` fails with the error 47 text.